Typing into the debugged program's terminal can lose input. When the program is not reading its standard input, the terminal's buffer fills. Sending then stalls the UI with short sleeps, up to about a hundred times, and afterwards quietly drops whatever did not fit. A user who pastes a large block, or types ahead of a busy program, finds that part of it never arrives and gets no sign of this. Input should never block the UI and should never be silently lost. It should be held and delivered once the program reads again. When too much is already waiting, the send should be refused in a way the caller can see.

Today send() writes to the non-blocking master descriptor in a loop. On EAGAIN or EINTR it sleeps for a millisecond with usleep and tries again, up to 100 attempts. After that it gives up and throws away the rest of the bytes. On any other error it also breaks out and discards them. The function returns void, so the caller cannot tell whether the input was delivered. The cause is that when the program stops reading, the terminal's buffer stays full. The code treats that as a short hiccup, when it can last indefinitely.

What I want is to stop retrying in place and keep a queue of unsent bytes, m_unsent. send() appends to it and tries to write at once. Whatever the terminal refuses stays queued. A second QSocketNotifier on the master, for Write, is enabled only while the queue is non-empty, so the event loop calls writeUnsent() again once the terminal can take more. Leaving it enabled all the time would fire constantly on an idle, writable pty. I considered a timer that retries, but the notifier is what the read side already uses, so this matches it.

The queue needs a bound, otherwise a stuck program makes Tarn's memory grow without end. I cap it at kMaxUnsentBytes, and send() now returns bool. It refuses the whole of bytes, queuing none of it, when the terminal is closed or the total would pass the cap. A partial append would be harder for callers to reason about. Inside writeUnsent, EINTR retries straight away and EAGAIN stops and waits for the notifier. Any other failure, or a write that returns zero, means nobody reads the terminal any more, so the queue is dropped instead of looping. After trimming, an emptied queue is reset to free its memory. close() must delete the write notifier and clear the queue. On non-Unix builds there is no terminal, so the queue is just cleared. The header comment and the declaration change as well, and an unsentBytes() accessor lets callers and tests see what is still waiting. Callers of send() probably need a look, so they can act on a false return.

A test should fill the terminal while the program is not reading and check that send() returns without delay and that unsentBytes() is above zero. Once the program reads, everything should arrive in order and the count should drop to zero. It should also check that sending past the cap returns false and leaves the queue unchanged, and that send() after close() returns false.